Copy mode needs stronger checks in a few places. On real footage, frames re-encoded around the copied part can look worse than the tests accept. The average over all planes hides this, because luma alone can fall to about 38.5 dB. Audio handling is only tested for AAC, MP2 and PCM. We also need to know which codecs are kept as they are and which become AAC so the clip plays in browsers. Open-GOP and intra-refresh sources fall back to the MP4 mode, and the notice the user sees must name the real reason for the fallback.

Right now `Psnr` measures the whole decoded buffer, so the chroma planes are averaged in with luma. Chroma is usually flat and cheap to reproduce, so it raises the score. A re-encoded edge frame can pass the 40 dB bar in `RealSamplesCopyExactlyOrSayWhyNot` even when its luma is visibly softer. I will give `Psnr` an optional `lumaOnly` flag that limits the comparison to the first Width×Height samples, doubled in bytes when Depth is above 8. I cap that with `std::min` against the buffer size so an odd layout cannot read past the end. This assumes the decoded pictures are planar with luma first, which is probably how `DecodePictures` hands them over; I still need to confirm that. The 8-bit loop counts bytes up to that size, and the high-depth loop keeps its `i + 1 < size` guard, so both paths share one bound. I prefer this flag to a stricter all-plane threshold, because a stricter average still lets a bad luma plane through.

The real-samples test also needs a range that actually exposes the problem. Its single range, 30% to 80% of the length, does not hit the frames of hach_flashmob.mkv where luma dropped to 38.5 dB at CRF 16. I will turn the single range into a list and add 400..800 hundredths for that file, which is frames 100 to 200 at 25 fps. A `SCOPED_TRACE` per range keeps failures readable. Each re-encoded frame must then clear 40 dB both overall and on luma. Copied frames must still match byte for byte. Making this pass probably means raising the encoder's quality for the head and tail in the renderer, which is a separate piece of work outside this test file.

For audio, `TToneSource` has only the `Copied` flag, and the test hard-codes "aac" as the output codec. Opus in Matroska should be copied as it is, so the expected codec has to be a field per case. I will add cases for AC-3 in TS, E-AC-3 in MKV, MP3 in MP4 and ALAC in MOV, all expected to come out as AAC. A comment will give the reasons: browsers do not play AC-3, copied MP3 starts early, and neither plays ALAC. The existing check that the tone starts 0.2 s after the video start, within 0.025 s, then covers every one of these paths. The renderer's codec choice probably has to change to match, so that Opus is copied and the others are transcoded.

Fallbacks currently have no test that checks their wording. I will add a parameterised `CopyFallback` suite that builds a 4-second testsrc2 clip with ffmpeg. One case uses x264 open-gop=1 with B-frames, where key frames are I pictures rather than IDR. The other uses intra-refresh=1, where there is no key picture after the first. For each, `PlanCopy` on 30..80 must refuse and its `Why` must contain a recognisable phrase: "open groups of pictures" or "intra refresh". The render must then still succeed, with exactly one notice equal to `CopyFallbackNotice(plan.Why)`. I compare against the helper rather than a literal so the notice template can change without breaking the test.

The fallback output must also be real. Its first stream must be video, and `nb_read_frames` must equal End − Start, which is 50 frames. That shows the MP4-mode path produced the requested range and not an empty or truncated file. The planner probably needs to detect both stream kinds and phrase the reasons; I still need to check what it reports today.

One edge case is a sample that throws `MediaError` or refuses to copy on one range. The loop uses `continue`, so the other range still runs. The `copied` counter now counts ranges rather than files, which still satisfies the final requirement of at least one copied sample.